Opening a network device from the settings window holds the whole window up while it waits for the server, up to 5 seconds, and the operator cannot give up in the meantime. Opening should run without blocking. The window should show that it is connecting and to where, and the operator should be able to cancel. Afterwards the panels should follow the outcome: enabled when the device opened, and the reason shown when it failed. A cancel by the operator should not raise an error message.

Today setPortOpen(true) runs m_line->open on the line's thread through onLine and waits for it to return. For a network device that wait lasts until the server answers, up to 5 seconds, and the GUI thread is stuck for all of it. I'm adding beginOpen() to the header. It posts the open to the line's thread with a queued invokeMethod and gets the result back in finishOpen on Com's thread, which emits openFinished(bool). cancelOpen() sets m_openCancelled and aborts the wait through m_shared.connectAbort. I keep setPortOpen blocking and reuse it for serial devices, so I don't have to rework every caller. The bookkeeping after a successful open moves into markOpen(epoch), which both paths share.

There are some edge cases. If the line connects just before the cancel lands, finishOpen closes the line again, because the operator's choice wins. While m_opening is set, beginOpen and setPortOpen(true) both refuse with "the port is opening". The destructor aborts any pending connect. Settings and epoch are copied into the posted call, so later changes to them cannot race with it. A test should check that openFinished fires exactly once. It should also check that a cancel gives false with "connecting was cancelled", that a late connect is closed, and that a second beginOpen while one is pending is refused.